Opening a file in this program never asks for its password: every file is let in, and the add/change password menu items stay hidden. Files that carry a password should be asked for it before anything is written to them. A password table that exists but cannot be read should refuse the file.

Right now MDIForm1::login() just sets m_state.loginPassed to true, calls showLoginItems() and returns true, so the password is never checked. The shared frame base is gaining a common login() that asks for the password and handles the add and change menu items. It needs each program to report its login table and expose its loginPassed flag. So rather than writing the password dialog here, I replace login() with loginTable() and point loginPassed() at m_state.loginPassed, the same as the sibling program does with its portfolio. There are four cases. With no ledger open, loginTable() returns null. If the login table opened, it returns that table. If the database still has TabellaLogin but the table did not open, it returns a NotADatabase error, which the frame shows and uses to refuse the file. An older file without the table returns null, and the frame probably treats that as no password.

showLoginItems() goes away, since the frame's showPasswordItems now covers it, and its declaration is dropped from the header. showOpened() now calls CaricaRate() where it used to call mnuVisualizzaGenerale(). The new declaration sits next to ControllaDate, and its body still needs writing or checking elsewhere. Tests should cover four cases: an older file opens without a prompt, a file with a password prompts, an unreadable table refuses the file, and loginPassed reflects the result.